Pressing H before any game has been dealt does nothing visible. The board is empty then, and the move finder would pick two empty cells as a move, which is meaningless. The player should instead be told plainly, both on screen and through screen readers, that no game is dealt yet and that F2 starts one. The message should sit beside the board, in the same spot as the "no moves left" word, and go away at the next key. After a deal, H should give ordinary hints again.

Separately, when the window moves to another screen, the fit to that screen is not kept.

The form already owns one word on the board area, word_, which says that no move is left. It is built in buildcontrols with setuplabel at a fixed twip rectangle and green Comic Sans text. Its visibility follows playerside::stuckchanged through a connection in listen. The player side is probably getting a matching state for a hint asked before the first deal, with a getter undealtasked() and a signal undealtaskchanged. On the form I need a second QLabel, undealt_, set up in the same rectangle with the same colours and font, showing texts::nogamedealt(). It starts hidden unless the player already reports the state, and it is raised so that only the cells sit in front of it.

I could reuse word_ and swap its text, but the two states are independent signals from the player. Two labels, each bound by its own connection to setVisible, keep that free of bookkeeping. The member declaration goes in the header next to word_, and the initializer list creates it on area_ in the same way. The test should check the following. The label named "nogame" is hidden at first. H before a deal gives no hint and no cursor. A Focus event carries the exact sentence. No yellow or magenta frame pixels appear on the board. The word's geometry lies off the board and contains green text. The next key hides it. After F2, H gives a real hint and the word stays hidden.

The screenChanged handler calls followscreen and then fittoscreen directly. Qt resizes the window to the size its old device pixels make on the new screen only after that signal, so the fit is overwritten. I keep followscreen synchronous and queue fittoscreen with QMetaObject::invokeMethod and Qt::QueuedConnection, so the fit runs after Qt's own resize.